Mapping Windows paths onto the host's case-sensitive disk is slow because every lookup lists the folder again. We want lookups to reuse what a folder held the last time it was listed. A cached answer must never go stale, though. Whenever a folder changes, its names should be looked for again, even if the change comes moments after the last lookup. That covers a name that was missing and is then created, a file renamed to a different case or removed, a folder renamed, and a link whose target only appears later. The path mapping must keep following the disk exactly.

Today `FindNoCase` opens the folder and scans its entries until one matches, comparing each one to the wanted name ignoring case. It returns the first match. Every path component pays for a directory listing, and a miss costs a full listing. It also prefers whichever entry comes first over an exact spelling. I plan to keep each folder's names, keyed by the folder's stamp, so a repeated lookup, including a miss, costs nothing until the folder changes.

The tricky part is freshness. A folder modified within the same step of the file clock as my query can change again without its stamp moving. So I will only cache a listing when the stamp is settled relative to a clock reading taken before the stat. An unsettled folder is listed again every time. I would rather not rely on a timeout or an age check, because the test makes changes immediately after the previous lookup.

An exact-name hit must win over another case. If that entry is a link or of unknown type, I stat it, because a dangling link should not count. In that case the lookup falls back to a same-case-folded name, or reports none. The cache needs a lock and a size cap so it doesn't grow without bound. Callers have to pass the folder's stat and the clock time they took, so the resolving loop probably needs a look.

The test should walk one sequence through `ToHostPath`. A missing file maps to the requested spelling. The mapping then follows the file as it is created in lowercase, renamed to uppercase, and removed. It should also follow a folder renamed between lookups. Finally, a link to a target that doesn't exist yet should first map as written, then pick up the case of the name inside the target once that name exists, then revert after that name is renamed away.